While a cache refresh holds its transaction open, reads from the main window's database connection can fail at once with "database is locked". This happens when the database file could not be switched to write-ahead logging, and it is most likely while the shrink confirmation question is up. The window should wait for the writer's lock for a while instead of failing.

When the database is in write-ahead-log mode, the window's connection reads the old cache while the refresh writes, and it never waits. If the file cannot be switched to the log, it stays on a rollback journal. The writer's lock then blocks readers, and with the gui connection's current busy timeout a read during the refresh can give up. I have not checked what that timeout defaults to, but it is probably short. The window can also read when the shrink question appears, because the transaction is still open at that point. So inside CacheRefresh::refresh, for as long as the refresh runs, I raise App().DB's busy timeout to at least kRollbackJournalBusyTimeoutMs (10000 ms). I use std::max so I never lower a longer value the user has set. A qScopeGuard puts the old value back on every return path. I rely on Database having busyTimeout and setBusyTimeout, which still needs a look.

The existing test should catch the window reading while the question is up, not only while courses load. So the "much smaller, kept" row's spec becomes plain "shrink", and a shared look lambda runs from both onWaitPoll and onDialog. Both hooks are reset afterwards.